The directory adapter currently writes its own log entry whenever the organisation or a meeting list fails to load, on top of handing the failure reason back to the caller. The adapter should only report failure and its reason, leaving the decision about logging to the caller, so failures are not logged twice.

Right now LoadOrganisation and LoadMeetingList each call LoadList on their bar. On failure they add a line to AppLog with a Chinese prefix and r.error, and then they still copy r.error into the error out-parameter and return r.ok. The adapter is doing two jobs, reporting the failure and logging it. Whoever dispatches the packet already gets the reason and is probably the better place to log, since it knows the packet's context. Keeping both paths risks duplicate entries.

I'll drop the AppLog calls and the core/WriteLog.h include, and I'll keep the error assignment and return value exactly as they are. The early return of true when a bar is missing stays as it is. The header comment on TDirectoryListsAdapter should say that a failed list answers false with the reason, not that it is logged. I still need to check that the caller actually logs the returned error, or the message is lost. A test should confirm that a failing LoadList yields false, fills error with r.error, and writes nothing to the log from the adapter.